Clearing a reference slot with dgRefAssign means writing a cast today, as in dgRefAssign(slot, static_cast<dgRef*>(nullptr)), because a bare nullptr won't compile. Callers want to pass nullptr, or a pointer of a convertible type, and have the slot's own type decide.

dgRefAssign is declared as template <class T> void dgRefAssign(T*& slot, T* object), so T is deduced from both arguments. Passing nullptr gives std::nullptr_t for the second argument, which cannot match T*, so deduction fails. Passing a pointer to a derived type while the slot is a base pointer produces conflicting deductions. The cause is that the object parameter takes part in deduction at all. The slot already fixes T, since it is a T*& and must bind exactly.

I can keep the object parameter out of deduction by spelling it std::type_identity_t<T>*, and I include <type_traits> for it. T then comes only from the slot, and the object converts through ordinary implicit conversions: nullptr becomes a null T*, and derived pointers convert to base. A separate nullptr_t overload would be the other route, but it would duplicate the release logic. type_identity_t needs C++20, so the build's language level still needs a check. The body stays the same, and null is already handled there. The existing test should now clear the slot with a plain nullptr and still expect slot to be null and other's count to drop to 1.